The preview window is titled "my.psh" whatever show is open. Only one front end can save the show as a video, and it does that outside the shared preview behaviour, so the Windows preview cannot save at all. The Windows preview also needs frames in its own pixel order. Pressing Escape closes the window while a call is still running. Wakes from background work are posted once per request. Dragging the position slider lets the handle jump under the user's hand. Each front end has its own copy of the key mapping. Save video should work alike on every front end, with progress, cancel and errors shown, and the window should close cleanly.

Today PreviewBehaviour keeps only the view, the player and the drawer factory; it does not keep the show. The default drawers come from ShowDrawers(show, kFps), and FramesAhead is built with the default pixel layout. The frames-ahead thread calls view_.WakeFromAnyThread() directly, once for every wake. Guarded counts nested calls and resets ahead_ once the last call returns after Stop. But the Escape key calls view_.CloseWindow() right inside Guarded, and a window may stop and tear things down during its own close while we are still on the stack. Tick also keeps going after stopped_ is set, as long as ahead_ exists. ShowPosition always reports player_.PositionMs(), so a held slider gets pulled back to wherever the player reports.

The video save is the biggest gap. The Qt window runs it itself with its own renderer function and thread, and the Windows window has nothing. I want the save to live in the behaviour. The behaviour gets a writer interface. Qt supplies an in-process writer. Windows supplies a child-process writer that runs the separate video program, so only that program links the encoder. The behaviour owns the running save object. It polls the save from Tick through a new FollowSave step: the step reports progress only when the done count changes, and when the save ends it hides the saving state and rethrows any stored error, which Guarded turns into an error box. SaveVideo asks the view for a request, using the show's default video path. After the dialog returns I re-check stopped_ and save_, because a modal dialog runs a nested event loop and the window may have been stopped, or a save started, in the meantime. CancelSave only asks the save to stop. FollowSave then cleans up when the save reports that it has ended.

Several threads now wake the UI: frames ahead and the save. So I coalesce wakes. An atomic flag is swapped to true, and only the first swap posts a wake. Woken clears the flag before ticking, so a wake that arrives during the tick still posts a new one. Release becomes the single teardown. It resets save_ before ahead_, and it is used by the destructor, by Stop, and at the end of the outermost Guarded call. SetVideoWriter also drops any running save first, because that save holds a reference to the old writer.

For closing, Escape only records that a close was asked. When the outermost Guarded call finishes, a stopped behaviour releases its threads. Otherwise, if a close was asked, the flag is cleared and CloseWindow is called, so by then nothing of ours is left on the stack. Tick returns early once stopped_ is set. FollowSave still runs before that check, so a finished save can still be reported.

Smaller items. The constructor takes a PixelLayout and passes it to both ShowDrawers and FramesAhead, so Windows can ask for Bgr24. Title() builds the title from the show's file path, cutting after the last '/' or platform separator. That covers paths written with either separator on Windows. SliderMoved records whether the slider is held and the held ms, seeks, and reports the held value while the drag lasts. SliderReleased clears the held state. KeyPressed maps a native key code through a table of codes each platform provides, which replaces the two copies of the switch. Both windows have to drop their own mappings and their "my.psh" titles, and the Qt window has to drop its own save thread.

Tests should pin these down. The title should come from paths with either separator. Escape during a nested guarded call should close exactly once, after the outer call returns, and never after Stop. Many wakes before a tick should produce one view wake. Progress should be reported only when it changes. A failing writer should show its error and clear the saving state. Cancel should end the save. Stopping while the chooser dialog is open should start no save. While the slider is held, the held position should be shown, not the player's.